The load-memory tests build very large synthetic files: a million two-byte entries in each of about a dozen database tables, in the map tree, in a map's events and in three save chunks, plus half a million unknown chunks or events elsewhere. That probably makes them the slowest and most memory-hungry part of the suite. I want them cut down to sizes that still show each loader keeping its memory within the bound, so they run quickly. Test names and the comments and labels that quote entry counts should match the new sizes.

Each test builds a hostile file and passes it to ExpectBounded together with a lambda that loads it through TVezDataBase, TVezMap or the save loader. The database test loops over tables 11 to 25, skipping 21 and 22 because those are records rather than lists. For every other table it builds a file of EmptyEntries(1'000'000), which the comment describes as two megabytes of empty entries. It then adds a run of 300,000 animations with distinct IDs. The other tests follow the same pattern: half a million unknown chunks, a million empty map-tree entries, a million empty map events, a million entries in save chunks 108, 110 and 114, and half a million events in a save's map state.

These counts are far larger than they need to be. The tests are there to catch a loader whose allocation grows well past what the input can justify, for example an animation defaulting to twenty frames for every two-byte entry. A few hundred thousand entries already shows that growth. A million entries, repeated across a dozen tables, probably only adds build and load time. So I am lowering the counts: 300,000 empty entries wherever there were a million, which is 600 KB of two-byte entries; 150,000 distinct animations; and 200,000 unknown chunks and save events where there were half a million.

I am keeping the shape of each test. I could instead test fewer tables, or only the animation table the issue is about. But every table has its own item type and default footprint, so each one is its own way to go wrong, and dropping any of them would leave a hole in coverage. Shrinking the inputs keeps every path tested and only removes repetition.

The main risk is that a smaller input stops showing anything. I still need to look at how ExpectBounded defines its bound. If the bound scales with the file size, a loader that blows up per entry still fails at 300,000 entries, because the ratio does not change. If it also includes a fixed allowance, I need to check that twenty default frames times 300,000 entries still goes far past that allowance, and the same for the distinct-ID and unknown-chunk cases. The real-sized database of 200 animations stays as it is. It is the check that normal input is not rejected, and it is already small.

Some text has to change with the numbers. The comment saying two megabytes becomes 600 KB. The label "database animations 1..300000" becomes 1..150000. The save label becomes "save map state of 200000 events". The comment about half a million unknown chunks now gives 200000. A failure message that quotes the wrong count would send anyone reading it in the wrong direction. In the reader source alongside, I am only rewrapping over-long lines in NoteIgnored, ReadDataFile and the footprint accounting. Nothing in how they behave changes.

After the change, the tests should still fail if any loader grows beyond the bound for every table, for the map tree, for map events, for save chunks 108, 110 and 114, for save map events, and for both unknown-chunk cases. They should also still accept a real-sized database. Before relying on the smaller sizes, I want to confirm by reasoning through the bound that a loader allocating per entry without limit would still go past it at these counts.